On the 1D sounding data chart, each apparent-resistivity curve (one per MN/2 spacing group) is built by taking each group's level-count records in list order. When the list is in AB/2 order, overlap readings taken at a group's MN/2 fall into the neighbouring group's block and show up on the wrong curve. Each curve should hold only the readings of its own MN/2, in AB/2 order.

At present, BuildChart in TGUIData1D walks the measurement list with a running index. For each group up to the shown count, it takes GroupEntry(LevelCounts, g) records, capped at the list's end, and skips any that are not shown. This assumes the groups come one after another in the list. In a sounding sorted by AB/2, the overlap readings break that assumption. In the example, the reading at 38.4 m has MN/2 2.5 m but sits in the first block, and the reading at 57.7 m has 0.5 m but sits in the second. The Seq1D chart has the same walk, so I want one shared helper, SoundingGroups, that both presenters use.

The helper keeps the block split only to find each group's MN/2, as the most frequent value in its block with the first one winning a tie. Each record then joins the group whose MN/2 matches its own. Matching only against the block's first record would be fragile. The helper falls back to plain block order when only one group is in use or when two groups share an MN/2. A record whose MN/2 no group has stays in its block's group. Regrouped lists are stable-sorted by HalfAB so each curve runs along AB/2. The cap at four groups and the stop at the list's end stay. Here, IsShown still filters records, and the series Active flag still follows g < groups. The tests should pin down that each line holds only its MN/2, in rising AB/2 order, with the expected point counts.